A script run from the utilities' script window (menu item mnuEjecutar) can leave settings behind that outlast it. Turning foreign keys off, switching to exclusive locking or another journal mode, attaching another file, or creating temporary views, tables or triggers can keep affecting the rest of the program, or block other stations, after the script ends. A script should affect only its own run. Afterwards the program must still enforce its foreign keys, keep normal locking and the WAL journal, and have nothing attached or temporary. Other stations must read and write as before. Scripts must still be able to call the program's own SQL functions, such as Redondear.

The script window, FrmCatEstandariza, probably runs whatever is in txtScript on the connection every window shares, g_ClsAdo().conexion(). That needs confirming before I start. If so, any per-connection state the script sets stays on that connection. PRAGMA foreign_keys=OFF would let Borrar delete a terminal a printer still uses. A CREATE TEMP TRIGGER on Terminal would fire on the program's later inserts. An ATTACH would stay attached. Exclusive locking would hold the file once the script writes, which would block every other station. A journal_mode change would alter the file itself.

One fix the code suggests is to undo each setting on the shared connection after the run: restore the pragmas, detach every schema except main and temp, and drop everything in sqlite_temp_master. I don't like it. The list of things to restore is open-ended, so every pragma nobody thought of would leak. It also can't prevent the damage that happens during the run, such as an exclusive lock taken or the file's journal mode changed. I would rather run the script on a connection of its own, opened on the same file just for the run and closed afterwards. All per-connection state then disappears with it, whatever the script did.

That separate connection has a side effect I want rather than fight. With the program's own connection open, asking for exclusive locking and then writing, or changing the journal mode, needs the other connections to be gone. So it waits for the lock and fails as "in use". Those cases should end in failure, not success. To keep that wait short in the test, I set both the shared connection's and the other station's command timeout to one second. The new connection also has to get whatever the shared one gets on opening, above all the program's registered SQL functions and procedures. Otherwise a script calling Redondear would break. How the result grid sprResultados is filled from the other connection probably needs a look too.

On edge cases: the temporary trigger case deletes from Impresora on inserts into Terminal. After the run, an insert and delete of a terminal on the shared connection must leave the printer's row untouched. The attach case writes into the attached file's table and should succeed. The foreign-keys case is a plain pragma and should succeed too. Each of these only shows its effect afterwards, so every case needs the same set of checks after the window closes.

The main test, NothingAScriptSetsOutlastsItsRun, loops over these five scripts and checks whether each one succeeded as expected. On the shared connection it then checks:
- foreign_keys is 1, locking_mode is normal and journal_mode is wal;
- pragma_database_list has nothing besides main and temp;
- sqlite_temp_master is empty.

The other station's connection must then select and update, and still report wal. Deleting terminal 1 through Borrar must fail with exactly one message box. The insert and delete of terminal 2 must leave the printer count at one.

A second test, AScriptUsesTheProgramsFunctions, runs SELECT Redondear(2.345, 2). It expects the success text and "2.34" in the first cell of the results. That pins down that the script's connection carries the program's functions.